The help window opens wherever the window system puts it, often on top of the window it explains. It should open beside that window, on the same screen, so both stay readable. If there is no room beside it, the help should cover as little of that window as possible and stay fully on the screen.

Right now ShowHelp creates the help window and shows it, and nothing sets its position. The header only offers PlaceOnScreens, which pulls a window back onto the screens and otherwise leaves it where it is. I want the geometry to be a plain function over screen rectangles, so it can be tested without Qt. It goes next to PlaceOnScreens as PlaceBeside. The order of choices is: the owner's right side if the window fits, then the left side, then the roomier side made narrower but no narrower than minWidth. Only if neither side has that much room does it sit flush with the screen edge on the roomier side, over part of the owner. The size is capped to the screen, and the vertical position starts at the owner's top, clamped to the screen. I also add CentreOnScreen for the case with no owner. A window larger than the screen goes to the top left corner, so its title bar stays reachable.

The edge cases need care. An owner partly off the screen has its edges clamped before the room on each side is measured. The arithmetic is done in 64-bit. Tests should pin each branch with a table: room on the right, room only on the left, narrowed, a low owner, an owner filling the screen, a window larger than the screen, and an off-screen owner. The Qt side has to convert each QRect with its right and bottom edges made exclusive. The frame decoration counts on both windows, so I add it to the help window's size before placing and take it off when resizing.